The rewriter tests need some cleanup and a few more checks. The large and hostile page test builds a million anchors and 250 nested copies. Under a sanitizer build it runs far slower and can trip its own time check, so it needs smaller sizes there and the full sizes in normal builds.

Each case table is declared and then passed as a begin/end pair, which is clumsy. Several lines run past the formatting width.

Some behaviour is not pinned by any test:
- the scan continues after a tag it rewrites;
- a `<script>` after a link is handled;
- non-font tags inside an anchor get coloured.

The header should also say what happens once a chunk's text grows past 64 KiB.

Today four tests in this file declare a `const Case cases[]` array and call `ExpectRewrites(std::begin(cases), std::end(cases), Settings())`. The helper walks raw pointers and compares `Rewrite(c->page, settings)` with `Colored(expected, hex)`. Almost every caller passes `Settings()` and the default hex `"00FF00"`. The array and the call are separate statements, so each table ends with the same boilerplate line. I want the helper to take a `std::initializer_list<Case>` with `Settings()` as the default. Then a table reads as a single call, and the few callers that change colour or turn recolouring off still pass their own settings and hex. A container overload or a macro would also work, but the initializer list needs no storage and keeps the brace-enclosed tables nearly as they are.

`LargeAndHostilePagesStayFast` appends a million `<a href=x>` anchors, and later concatenates 250 copies of the nested snippet. It takes a `steady_clock` start, so it probably asserts a time bound. Under a sanitizer every allocation and string append is instrumented, and that bound is probably what breaks.

Raising the bound would weaken the check for normal builds, and skipping the test would lose the coverage. So I'll scale the sizes instead. I'll use 50000 anchors and 20 nested copies when a sanitizer is active, and keep 1000000 and 250 otherwise. For that I want a compile-time `kUnderSanitizer` from `support/Sanitizers.h`. I still need to check whether that header already provides it or has to be added, and whether the build sets it for both address and thread sanitizers.

The hostile check compares `Serve(hostile).size()` with `300u * 256u * 1024u`. That limit stays valid with fewer copies, just looser. The expected string is built in the same loop as the page, so it scales with it.

While the tables are open I want a few cases that pin behaviour rather than reword it:
- `<img src="c.gif" background="bg.gif">`: `src` is rewritten and the later `background` stays, which shows the scan resumes past the rewritten tag without touching it again.
- A trailing empty `<script></script>` after the anchor in the script case: the earlier script is skipped, and the link after it is still rewritten and coloured.
- `<i>Z</i>` inside the colouring case: a non-font nested tag gets its own `{c}…{/c}` run, like `<b>`, while the plain space between `</b>` and `<i>` stays uncoloured.

The other edge cases stay as they are: the `javastript` prefix, the unclosed quote, and the `>` at the very start of the text.

The rest is formatting. I'll wrap the long `R"(...)"` pairs, realign the trailing comments, and fix the spacing in the `CutLength` table. None of this changes a value. I'll also check the header and source for lines over the width.

The header comment should say that once a chunk's text passes 64 KiB, the rest of that chunk goes out unchanged. That matches the `kMaxChunkText` loop guard. The `ELink` values deserve a one-line description each. The "javastript" comment should say plainly that the odd spelling is deliberate, so nobody "fixes" it. I'll also move `IsValid` out of line next to the constructor.

A test for all this needs no new assertion style. The existing `EXPECT_EQ` with the page streamed as context is enough, and each new case fails loudly if the scan stops early or colours the wrong run.